After an instance crashes or is killed, the next launch sometimes refuses to start, as if another instance were still running. Starting also fails outright when the runtime folder is read-only. Leftover files from a dead instance should never block a new launch, and an unwritable folder should only cost the single-instance guard, not the program itself.

Today SingleInstance wraps a QLockFile in the runtime folder (the temp folder on Windows). It sets setStaleLockTime(0) so that only a dead owner makes the lock stale, and calls tryLock(0). That makes recovery depend on QLockFile's guess about whether the process recorded in the file still lives. After a crash, that process ID has probably been reused by something unrelated, so the lock looks held and we refuse to start. Tuning the stale time only swaps one guess for another. I would rather use a lock that the operating system holds for the running process and drops when it dies, so whatever the file contains no longer matters. That becomes a ProcessLock type in shell/ProcessLock.h, and SingleInstance holds it in place of the QLockFile.

ProcessLock::tryLock returns a state, not a bool. SingleInstance::tryLock fails only on State::Taken. Any other outcome, such as a file that cannot be created in a read-only folder, lets the program run without the guard, and the comment at the call site says so. The ProcessLock implementation still needs writing for each platform and adding to the build, and release() needs a look so it frees the new lock. Tests should pin down three cases: a lock held by a live process reports Taken, a file left by a killed process can be locked again, and an unwritable folder does not stop startup.